Building an album is slow on real disks because every copied file waits on the disk by itself, apparently twice per file. What I want is for the album's copies to reach the disk together, with one flush of the album's file system when the run stops, and only then should the "文件处理完毕！" message appear. The only files that still flush on their own should be those changed again afterwards: the interface file that gets set to play, and the player's copy that is then renamed. The user should never be told the album is done before it is really on disk.

Right now the copier probably makes each copy durable the moment it is written: it flushes the file's data and then its folder, so an album with many pictures and sounds waits on the disk twice per file. That durability is only needed once, before the run reports it is finished. Most of the files are written once and never touched again, so one flush of the album's file system at the end covers all of them. The exceptions are the files the run changes afterwards. sys.dat is rewritten to play, and the player is written as soft3.dat and then renamed to the album's name, 我的相册.exe. These still go through a temporary file, a flush and a rename, followed by a flush of the album folder, so that the rename is ordered after the data.

I still need to check the flush helpers, probably in platform/core/file_ops.h, and whether they already let a test watch which paths are flushed. The test will use a fixture hook, setFlushObserver. Flushes of temporary files, the ones ending in .tmp, count as files flushed on their own, and I recover each file's real name from the middle of the temporary name. Every other flush counts as a folder flush. I also record whether the finishing message had already been sent by then, because the final file-system flush must come before the user is told.

The test should pin down four things. Exactly sys.dat and soft3.dat are flushed individually. There are exactly three folder flushes: the album twice, then a last one. The platform may flush the file system through the album itself, a folder inside it, or its parent, so I accept any of those for the last flush and avoid tying the test to one platform. None of the folder flushes happens after the message. Finally, the message is "文件处理完毕！" and the album holds the cursors, both pictures, the sound, sys.dat and the renamed player, so I can see that fewer flushes did not cost any files.